A book can hold a media file that names a place on the network: a QuickTime reference movie pointing at an http, https, icy or rtsp location, or an HLS or DASH manifest. The media back end's own player follows such a reference, and adaptive-stream demuxers download what the manifest names. Today the book's guard covers only local files, so these reach the network behind the page's back. Opening a book must never make the media back end contact the network. The player should refuse or give up, and the page should still be leavable. The bookstore's own video must keep playing. This must hold with playbin and with playbin3.

The page-media tests cover only media that names files: the `Reference` cases (Absolute, AbsolutePath, InsideTheBook) and a reference movie pointing at a file outside the book. The back end's guarded source registered only for "file", at a rank just above primary. Any network location a book's media named was therefore handled by GStreamer's ordinary sources. The page's network access never saw those requests. Two paths lead there. playbin follows a reference movie's redirect itself. The HLS and DASH demuxers fetch the segments their manifest lists. Neither goes through the engine.

In the source, simply refusing non-file URIs does not work. A URI refused in setUri goes to the next source for that protocol, which will read from anywhere. So the source has to take every protocol and do its check when it starts. It also needs a rank above the sources the engine registers for http, https, blob and mediasourceblob. The exception is the engine's own web media. The engine builds those pipelines on the GUI thread and needs its own web source there, so URIs of those protocols made on the GUI thread are left to it. This is why the bookstore test checks that its trailer is still requested through the page. The startup warning also becomes protocol-neutral.

For the test I use a local `RecordingHttpServer` as the place the book's file names. I want it to count connections, not only HTTP requests. An https client sends a TLS hello, and icy or rtsp speak something else, so only a raw connection count catches every case. The reference movie is built with `ReferenceMovie::pointingAt` at the server's URL with the scheme swapped. The manifests come from a new helper for HLS playlists and DASH manifests. The rows mix video and audio elements so that both paths through the page are exercised.

The test cannot assume a quick outcome. It waits until the server sees a connection, the log shows the refusal naming "a <scheme>: URI", or mediaerror.js reports that the element gave up. The demuxer's error naming the location sometimes arrives while the decoder bin is still dropping errors from an element it brings up, and then nothing happens. So it reloads the media via mediareload.js up to five times. It then waits a further 500 ms, so that a late connection is still caught, and asserts that the server got zero connections, printing the requests if not.

The expected ending depends on the player. playbin follows a reference movie itself, so for `MovieRedirect` under playbin the refusal must appear in the log. playbin3 leaves the redirect to the engine, which does not follow it, so there the element gives up, as it does for the manifests. A small `playerType` helper makes a "playbin" element and reads its type name. When USE_PLAYBIN3 is set, the test first checks that the name is really GstPlayBin3, so the playbin3 run is not silently a playbin run. tests/CMakeLists.txt needs a second registration of the test with that variable set. The gst header is included for the helper.

Every test called `window.show()` and waited for exposure before `open`, and the new one needs the same. I move both into `open`, returning false if the window never appears, and drop the repeated lines from the existing tests. The new test ends with `closeBook`, which confirms that leaving the page does not hang once the engine's web source is no longer made off the GUI thread.